When a document is itself named "~test.htm", testing it in the browser/viewer overwrites the user's own file with the test copy. At shutdown the test copies get deleted, so the page is removed outright. The test command must never clobber or delete the document being tested, whatever the document is called.

TestFileName always returns "~test.htm" in the document's folder. For an untitled document it uses the working directory instead. The test command writes the current text there, records the path in tempFiles, and the shutdown deletes it. So when the document's absolute path is that same "~test.htm", the copy overwrites the document, and closing the application probably deletes the user's page. For titled documents I compare AbsoluteFileName(documentName) with the usual path, and also check SameFile, so that a different spelling or a link to the same file is caught too. In that case I return "~test~.htm" in the same folder. Keeping the copy in that folder keeps relative links working, which moving it elsewhere would break. Untitled documents have no file of their own, so they keep the usual name. I also update the header comment.

The test opens a document named "~test.htm" and types into it. It then triggers FileTestItem and checks that the file on disk is unchanged. The launched URL must differ from the document's URL, and it must match the single temp file, which holds the edited text. After a clean close, the document must still exist and the copy must be gone.